When the cache path lies inside a Claude home, the program refuses to keep the cache and logs this once with its prefix. The answers it returns say nothing about it, though. They already report a cache that is too large. Users should see the refusal in each answer the same way.

Today DataSource::keepCache sets cacheNotKept_ only from kept.tooLarge. A refusal because the path is inside a Claude home goes to the log once, through describe, and then disappears. Every start still reads every transcript, just as it does with an oversized cache, but the sources give no reason. I want keepCache to set cacheNotKept_ to the reason text when kept.refused is insideHome, using the shortened cache path, so the existing "NOT KEPT:" line in each answer carries it. I leave a foreign file out. That case is about a file that was left alone, not a cache that is never kept.

The reason text has to come without the "cache not kept: " prefix, or the answer would repeat it. So I split describe: whyNotKept returns only the reason, and describe adds the prefix for the log. In the test I extend the refused-location case. It keeps asserting the single prefixed log line, and it also counts that the exact "NOT KEPT: ~/.claude/projects/p/scan-cache.bin lies inside a Claude home, which is only read" text appears in both answers.